The JSON project import is looser than the project file reader, the load file reader and the main window. It accepts values those would refuse: coordinates, loads, bar counts, extents and dimensions out of range, and bar sets that hold more bars than a project can. It accepts an outline or bars that no strength can be computed for. It silently keeps the last of a key given twice, and it knows nothing of a file format newer than its own. I want the same limits and the same refusals applied here, each naming the JSON pointer of its field.

Today the JSON reader's `requireUsable` checks very little. It only asks that fpc and fy be above 0, plus rectB and rectH for a rectangular section or circDiam for a round one. `readInteger` bounds fy, Ec and Es by the full int32 range and totBars by the int16 range. It does not judge outline points, bar coordinates, bar set counts, loads or the extents at all. The parse callback only counts depth. nlohmann keeps the last of two equal keys, so a hand-edited file with a repeated "fpc" quietly means something the author may not have meant. Meanwhile the other readers and the main window move to shared ranges in input_limits, so the JSON path would be the one door that still lets such values in.

My plan is to judge every quantity against its `InputQuantity` through `withinLimit` and word the refusals with `outOfRangeText`, as the load file reader does. `requireUsable` then judges unitWt, fpc, rectB, rectH, circDiam, clearCover, clearSpacing and firstBarAngle. It judges them whatever the section type, because the project file's reader judges them too, and the two readers should agree on one file's worth of values. `readInteger` takes a quantity in place of bounds. It tests the raw number against the range before converting, so a huge fy gets the range message and not an integer-overflow one. The int32 bounds move to file-level constants, since the format check needs them too. For totBars the cast to int16 stays; the CircleBars range probably fits inside int16, which I should confirm.

In the tables, each outline point's x and y and each bar's x and y are judged as coordinates. Pu is judged as an axial load, and Mux and Muy as moments. A bar set's count is rounded half-even to an int32, judged as BarSetBars, and added to a running int64 total. When the total leaves the range, the refusal sits at that row's count: "brings the bar sets to N bars, more than the kMaxBars the project can hold". The extents get judged after they are read.

A section can pass every per-field check and still be impossible to compute, so after `readTables` I call `sectionFault`. The pointer goes to the row at fault, with row converted to a zero-based index, but only when the user wrote that table. I track `givenBars_` next to `generatedOutline_` for that. When the table was generated from the section, there is no row in the file to point at. The message then goes to "/outline" or "/bars", prefixed "laid from the section: ". A row below 1 also gets the bare table pointer.

Duplicate keys cannot be caught after parsing, so they go in the existing parser callback. A small stateful class keeps a stack of open objects and arrays. Each entry holds the keys seen, the current key, and the current list index, which advances on a value or on a nested close. A repeated key throws `JsonProjectError` with a pointer built from the parent levels' keys and indices. `readJsonProject` catches that error and prefixes the file name. The depth guard moves into the same class. I also add "format" to the allowed keys. It must be an integer from 1 up, and a value above `kProjectFileFormat` is refused with `newerFormatText`. An absent "format" stays accepted.

Tests should pin down several things: a repeated key nested in a list, such as a second "Pu" in loads row 1, reporting "/loads/0/Pu: the key is given twice"; a format one past the current version; bar sets whose running total crosses the limit, refused at the crossing row; an out-of-range circDiam in a rectangular project now being refused; a fault in a given bars table pointing at its row; and a fault in a generated outline carrying the "laid from the section" prefix.